The legacy and Modbus reader simulators can swap the key in the field only after a set number of bank writes or bank reads. Tests of key writing also need to swap the key after any exchange of a command, whatever the command does, so each point between two exchanges can be tried. This matters most between the last look at the key's serial and the store that carries it.

Today `LegacyReaderMemory::KeySwap` holds a `writes` count and an `onReads` flag. The half-bank write path and the bank read path in `Execute` each repeat the same decrement-and-swap block, and the Modbus simulator has its own copy for `ReadBank` and `WriteBank`. A third kind of event would mean a third copy and a flag that no longer fits. So I'll replace the flag with an `After` enum (Writes, Reads, Exchanges) and rename the counter to `count`. The decrement moves into one `CountTowardsSwap(event)` helper, which fires the swap once the count drops to zero or below. The read and write paths then call that helper. `SwapKeyAfterReads` and the new `SwapKeyAfterExchanges` set the matching kind.

In `LegacyReaderSim::Complete` I count the exchange right after `memory_.Execute`. A swap timed that way lands after the command's effect but before the next exchange, and any read or write counted inside `Execute` is handled first. Because the count sits ahead of the silence-fault check, a silenced exchange still counts. I need to keep that in mind. A test should step the swap point n across a command's exchanges, check that the exchange count matches, and confirm which swaps fall between the last read of bank 2 and the serial store.